Script sprite types cannot be built on the base script sprite: its vector-result helper lives only inside its own source file, and its capture state is closed to subclasses. Saving a sprite's image from script should use the engine sprite's own save routine, including writing a resized copy.

Today `setResults` is a free function in the anonymous namespace. It writes each float into `CSquirrel::get()->mathValue` from `SQMATH_RET_1` upward. Nothing outside this file can call it, so a derived script sprite cannot hand vector results back the same way. I am making it a protected static member of `SQSprite`. To do that I close the anonymous namespace before its definition and reopen it afterwards, so `vectorOrZero` and the other helpers stay file-local. The header declares it with `std::initializer_list`, which is why that include goes in there. `clearPending` and `captureEnabled` also move to protected, next to the new draw and keep-pixels hooks, so subclasses can use them.

`SQSprite::saveImage` currently copies the name into a `std::string` and goes through `ORVANE_ENGINE_QUERY` with a fallback of -1. `CSprite` now has a virtual `saveImage` that takes a `const std::string&`. It returns -1 when there is no texture or device, and -1 or the copy's result when the scaled copy fails. So I can call `engine->saveImage` directly and let a null file name become "". This drops the macro's fallback, so I still need to check that `engine` is always set when scripts reach this call. A test should save at the texture's own size and at a different size, and check that -1 comes back for a sprite without a texture.